The helper that starts a rigctld process for tests sometimes reports it as ready when nothing is listening on the port, or when the process has already exited. Readiness should be reported only when a live rigctld actually accepts on that port, so tests do not fail sporadically.

Today Accepts opens a socket, connects to the loopback port and takes a successful connect as proof of a listener. On Linux, a connect to an unused port can meet itself: the kernel may pick that same port as the ephemeral source, and the simultaneous open then succeeds with no server present. So after a successful connect I read the local address with getsockname and count it as a listener only if the local port differs from the target port. Checking the remote address instead would not help, because it matches in both cases.

The startup loop in RigctldProcess also has a gap. The port can accept while our child has already died, for example when another process holds that port. So I require waitpid(pid_, nullptr, WNOHANG) == 0 together with Accepts before I set port_. A test should cover the self-connect case on a port nobody uses and check that a child that exits early is never reported as ready.